The Intel flash chip model decodes its command bytes as bare hex literals in the Write state machine: 0xFF, 0x98, 0x90, 0x70, 0x50, 0x40, 0x10, 0x20 and 0xD0. This is hard to read and review, and it invites drift from whatever else in the simulator issues these same commands. The wanted outcome is that the chip recognises commands by their meaning rather than by raw numbers, with behaviour unchanged.

Right now IntelFlashChip::Write switches on raw command bytes. In the Command cycle, 0xFF selects array mode, 0x98 enters query mode unless faults_.noCfi is set, 0x90 selects identifier mode, 0x70 selects status mode, and 0x50 clears status_. Both 0x40 and 0x10 move to ProgramData and 0x20 moves to EraseConfirm; those three also switch to status mode. In EraseConfirm, only 0xD0 starts the erase, and anything else sets both error bits as a sequence error. Nothing here is wrong, but a reader has to already know the Intel command set to follow it. The code that drives the chip, probably the stepper or the bank, has to send the same bytes, so a second copy of the literals can silently disagree with this one.

I'll use named constants in an intel_command namespace inside a shared chip_commands header and pull them in with a using-directive, so the case labels stay short. I'm keeping the 0x10 alternate program setup as its own name rather than folding it into 0x40. The values need to stay constexpr so they are still valid case labels. I'm also including intel_chip_stepper.h. I still need to check that the stepper and its callers switch to the same names. Existing tests should pass unchanged; a useful test would send each named command and confirm the resulting mode, plus a non-confirm byte after erase setup raising both error bits.